Some workbooks contain two sheets whose names differ only in letter case, such as "Data" and "DATA". When one of them is renamed or deleted, formula references are matched without regard to case, so references to the twin sheet are rewritten as well. They can be renamed to the new name, turned into #REF!, or have a 3-D range end moved to the wrong neighbour. In that situation only the exact spelling should count as referring to the changed sheet. Without twins, the usual case-insensitive matching should stay as it is, so that a user's formulas are not corrupted.

Today `rewrite_sheet_references` decides whether a token's sheet prefix hits the changed sheet with `same_sheet_name`, which compares ASCII letters without regard to case. `position_of` finds a name in `sheet_order` the same way and returns the first match. `prefix_after_delete` then decides which end of a 3-D range to pull inward by comparing each end's spelling to `old_name`, again ignoring case. With a case twin in the order, every one of these can pick the wrong sheet. A reference to "DATA" is treated as a reference to "Data". `position_of("DATA")` may return the index of "Data". Both range ends could even look like the deleted sheet.

The caller decides whether twins exist and sets `match_case` on the `SheetChange`. Inside this file I only need to honour that flag. `position_of` takes the whole change so it can compare exactly when the flag is set. The token-matching test in `rewrite_sheet_references` uses the same rule through a small lambda. When the flag is false, both keep using `same_sheet_name`, so ordinary workbooks behave as before. I could have kept `position_of` on a bare vector and added a bool parameter, but passing the change keeps the matching rule in one place.

In `prefix_after_delete` I stop comparing spellings and locate the deleted sheet itself with `position_of(change, change.old_name)`. If it isn't found, the function returns nullopt. If the first end's index equals it, I move that end inward. Otherwise I move the last end. Because `a != b` is already required, both ends cannot be the deleted sheet. The else branch assumes the function is only reached when one end names the deleted sheet. That is probably what the caller guarantees, but I should confirm it. When an end is moved, the result still collapses to a single-sheet prefix if the two ends meet.

Tests should use a workbook with "Data" and "DATA". Renaming or deleting "Data" must leave `DATA!A1` untouched. A 3-D range `Data:Other` must move the correct end. Without a twin, references in a different case must still be rewritten.